The drawing routines for figures 112 ("Allgemeine Daten") and 113 ("Schichtenverlauf") of the first results page each hold one long inline step that works out every row of the table. Figure 112 packs three calculation methods and three support cases into a single nested lambda. That makes the rows hard to read, review and check one case at a time. I want these rows worked out in separately readable pieces, the way the first input page's figures are being split up. Every figure must still show exactly the same header lines, rows, values and units as today.

Today BILD112 declares its working state as locals: EI, KA, EPS, DEZMAX, NMAX, the header list, the body list, the unit strings and two small lambdas, row and value. A step lambda reads E2 into those locals. The next lambda then branches on m_BVERF. For the given-loads method it branches again on the number of supports counted in E3. For the given-displacements method it reads E8, and for the displacement-dependent method it reads the surcharges SP of both sides from E9. Everything captures by reference, so the branches cannot be pulled out without taking their state along. BILD113 has the same problem on a smaller scale: its body step holds the whole E4 walk over both sides, with and without time steps.

To let the branches become member functions, I am bundling the state figure 112 reads and builds into one nested struct. It holds EI, KA, EPS, DEZMAX, NMAX, header and body, plus a row() that appends caption, value and unit. The unit strings, the repeated captions and the two-decimal cell formatter do not depend on the instance, so they go into an anonymous namespace as constants and a free function. The three method branches then become givenLoadsRows, givenDisplacementsRows and displacementDependentRows, and each fills the struct. The layer walk becomes readLayerRows. It takes E4, the steps flag and the body list, so BILD113's step reduces to one call. I considered keeping the lambdas and only moving code around inside BILD112, but then the branches still could not be read or reasoned about on their own.

The control flow has to match exactly, and the early returns matter here. In the given-loads case with two or more supports, the branch already lists the bending stiffness and then returns. That return skips the closing "append EI if nonzero" row, which would otherwise list it twice. Since that return now sits inside a helper, the helper returns false in that case, and the caller returns from the step. The displacement-dependent method also lists EI itself, and the caller returns right after its call. The given-displacements method and the one- and zero-support cases fall through, so EI is appended only when g.EI is nonzero. An unknown m_BVERF still returns with an empty header, and the "!header.isEmpty()" guard then skips the drawing steps as before.

In readLayerRows the edge cases must carry over unchanged. With time steps, each side uses its own latest step up to m_AKTIZ, so the two sides may come from different steps. Without steps, a side whose only row is the ground surface does not count. If nothing is listed, a single row of "-" placeholders is written: four cells with steps, three without. A Null cell stays empty. The given displacements keep their as-entered formatting, and the EPS cell keeps its accuracy() formatting, in metres for the given-loads method and relative for the displacement-dependent one.

Outside this file, the class declaration has to gain the nested GeneralData type and the four new member functions with matching signatures. The struct is only forward-declared there and defined here, which is enough because it is used only by reference in the declarations. Headers for QStringList and std::array are probably already included, but that still needs a look.

A test should render figures 112 and 113 and compare the header lines and every body cell. For 112 that covers each method and, for the given-loads method, zero, one and several supports with KA both given and empty. It should also cover STPA zero and nonzero and EI zero and nonzero. It should pin that EI appears exactly once where it is listed. For 113 it should cover the placeholder row and layers at differing steps per side.